Every clip keeps its own copies of the source app name, bundle id and page URL, though many clips in a history come from the same few apps and pages. A large history holds the same strings over and over. The three source fields of a clip should be held once for all clips that share them. Grouping, search, display names, host lookups and the stored-clip comparison must keep behaving exactly as they do now, and it must still be possible to change one clip's source without affecting others.

Today Clip has three separate optional strings: sourceName, sourceBundleID and sourceURL. sourceHost parses sourceURL. sourceKey falls back to the bundle id. sourceDisplayName falls back to the name and then to "Unknown". Callers such as the source grouping, the visible-entries filter, the store's scheme lookup and sameStoredClip all read those fields directly. Each clip owns its copies, so nothing is shared.

I plan to gather the three fields into a ClipOrigin value and hold it through a small SharedClipOrigin handle, a shared_ptr to const. Clips from one place can then point at one object. Because the object is const, a setter can never write into the shared copy. Instead, setSourceName, setSourceBundleID and setSourceURL copy the current origin, change the one field and put a fresh handle in place. One helper taking a pointer-to-member covers all three setters. I don't keep the fields public on Clip with interning done elsewhere: plain assignment would bypass the sharing, so reads go through const-ref accessors and writes through the setters.

A default handle has no pointer, so it dereferences to a static empty origin rather than allocating one per clip. Equality compares pointers first and then values, so two separately built origins with the same fields still compare equal. That keeps sameStoredClip correct when it compares a.origin with b.origin. Every caller has to move to the accessor calls: tests, the collection fixtures, the filters and the scheme lookup. A test should check that setting one field keeps the other two and leaves a clip that shared the origin untouched.